Silencing the shared template store's progress lines ("File exists", ...) currently means passing a no-op print callback in the store configuration at every call site: the command-line tool, tests and the benchmark. Quieting these lines should rely on the project's general line-output mechanism instead, so that store setup only needs to describe the store itself.

Today the test's initTestCase calls configureSharedStore with both a directory and a print lambda that discards every line. The stamp tool, the benchmark's main and the StampOptions test also pass a print lambda that discards every line. Across the codebase, the print field of StoreConfig is probably going away, with store messages routed through the plain-line sink from pdf/PlainLines.h. Elsewhere, quieting is done with a ScopedPlainLineSink holding a default PlainLineSink, static where it has to outlive the setup call. In this test I drop the print member and pass only the directory.

What still needs a look is whether this test now lets store messages reach the test log. If they should stay quiet, a scoped sink has to live for the whole test case, not just inside initTestCase. A test should pin down that configuring with only a directory still works and that the later stationery PDFs resolve as before.